The newer-schema test stamps the file as version 3 to stand for "a schema newer than this program writes". Now that the program itself writes version 3, that file is no longer newer, so the test stops checking read-only handling. The test needs to keep meaning "one version ahead" whatever the current version is.

OpenedReadOnlyAndLeftUntouched builds an archive, sets PRAGMA user_version to 3, and expects Archive::Open to come back read-only with a notice that contains "version 3". It also expects 50 records and a refused add. ArchiveSchemaVersion is going up to 3, because version 3 keeps every copy of a frame along with the frame's combined reading. After that bump, a file at version 3 is the program's own version, so the premise of the test quietly fails. I could simply change the literal to 4. I would rather derive it as ArchiveSchemaVersion + 1, so the next bump cannot break the test the same way.

I build that number once as a string. It feeds both the PRAGMA statement and the notice check, so the two always agree. The rest of the test stays as it is: the count of 50, the add that should be refused, and the byte-for-byte comparison of the file afterwards. Other tests that hard-code schema numbers, such as the upgrade paths from version 1 and 2, probably need a look too.